The ABC line scanner's agreement test covers only a handful of the one-letter decorations and bowings (H, T, u, v, y, M, P). It should cover every such letter before a note, upper and lower case. Otherwise a letter the scanner misreads as a note, or a note it misses, could go unnoticed.

The agreement test runs a list of tunes through both the line scanner and the parser and expects them to agree. The decorations case currently writes "Hc Tc uc vc yc Mc Pc", so most shorthand letters are never tested. The parser side now gets a test in which each of "HIJKLMNOPQRSTUVWhijklmnopqrstuvwy" before c yields one note element, with every note's NoteIndex equal to 8. The scanner should be held to that same set. I am widening this tune rather than adding a new case beside it, because it already mixes decorations written between ! and between +.

I split the string literal across lines so the second body line can list H through W and h through w, each before a c, with no spaces between them. I drop the spaces because that is the hard case: a scanner that tokenises too greedily could run adjacent letters together. I keep y, and I add one stacked pair, "Tuc", so that two decoration letters in a row are also checked. The line still ends with a bar line, like some of the other tunes in the list. The test needs to pin down that the scanner and the parser agree on note positions for every one of these letters.